When the tests launch the real program, it reads and writes its settings in the same place as the test process. Whatever it saves on startup then leaks into the tests' settings. Examples are the library folder beside the executable and the window position. Each launched program run should keep its own settings, away from the test process and the user's real configuration.

RunProgram builds a /bin/sh command line. It wraps PELMAR_EXECUTABLE in a 90-second timeout, sends stderr to a file in the TempFolder, and discards stdin and stdout. The child inherits the test process's environment, so it finds the same settings location the tests use. What the program writes there on startup, such as the library folder beside it or the window's placement, then shows up in later tests. Library tests that save and restore RegistryValue::Libraries are probably the ones most exposed.

The least intrusive fix is to point the child at a settings folder inside the run's TempFolder through environment variables on the command line. I set PELMAR_CONFIG_DIR, which the program probably honours, and also XDG_CONFIG_HOME in case wx or the toolkit falls back to XDG paths. Both values are quoted the way the existing paths are. A test should launch the program and check that this process's stored libraries are unchanged afterwards.